The help tests have grown redundant. One test only checks that the help folder sits beside the module, which the routing tests already rely on when they open pages. Another pins the exact caption and file name of every palette-tab reference page, so it breaks whenever that content is edited. The suite should stay lean and check behaviour, not copy generated content line by line.

Right now the help tests include `FindsTheFolderBesideTheModule`, which compares `fs::weakly_canonical(HelpFolder())` with `kHelp`. The router tests that follow already depend on `HelpFolder` resolving correctly, because they expect "handled" only when the file exists and check URLs ending in "/help/studio.html". So a wrong folder would probably already fail them. `OnePagePerPaletteTab` hard-codes eleven captions, requires `tab0` to `tab10` each to have an `<h1>` with "<caption> components" and at least one `<h2 id="c`, and requires that `tab11.html` does not exist. That mirrors the palette layout in test data, and it has to be edited every time a tab is renamed or added. `ListsKnownComponentsWithTheirProperties` still reads the reference pages and checks real content, so I keep it as the content check.

I'll delete both tests and leave the router and reference tests as they are. Sibling test files are being trimmed the same way, with shared helpers moved into common test utilities. Afterwards I need to confirm that `ReadText`, `kHelp` and the `fs` alias are still used by the remaining tests. If any of them become unused, they should go too so the build stays free of warnings.